When a project is saved or opened, it shows up in the app's own Reopen menu, but the desktop's list of recent documents never hears about it. Users who look for recent files through the system's recent-documents list don't see the project. Opened and saved projects should appear there too, alongside the in-app list.

Today the constructor of TFileCommands installs a recent-file hook that does one thing: it calls m_recent.add(path). That keeps the in-app Reopen menu in order, with each path listed once and the most recent first. Nothing tells the desktop, so its recent-documents list stays unaware of our projects. The cleanest place to fix this is that same hook, because every path already passes through it. I'll extend the lambda to also call a platform-level addToRecentDocuments(path) in a new RecentDocuments unit. I'd rather not scatter calls across the save and open paths themselves, and the desktop detail doesn't belong inside TRecentFiles, which is about the menu.

For the test, I'll extend ReopenListsEachPathOnceMostRecentFirst. After saving a.qmf and b.qmf and checking the Reopen captions, it reads the file that recentDocumentsFile() points to and checks that it contains the encoded file URL of each path, built with QUrl::fromLocalFile(...).toEncoded(). Comparing URLs avoids trouble with spaces or special characters. The test probably needs recentDocumentsFile() pointed somewhere under the test's temporary setup, so it never touches the real user's list. That redirection still needs a check.